Shutting down the icon service can stall while the worker sleeps through its configured pause between conversions; the worker only notices the shutdown once the full pause has elapsed. Shutdown should return promptly even mid-pause, so closing the application is not held up by icon work.

Right now, after each conversion the worker takes `shared->mutex` just long enough to record the result in `ready` or `failed`, drops it, and then calls `std::this_thread::sleep_for(config.pause)` when the pause is positive. That sleep ignores `shared->state.shutdown`, so a shutdown requested mid-pause waits out the whole pause. The worker already has the `shared->wake` condition variable for its waiting, so I keep the lock held after recording the result and do a `wait_for` on `wake` for `config.pause`, with the predicate being `shared->state.shutdown`. Shutdown presumably sets that flag and notifies `wake`; I should confirm it notifies. A spurious wakeup or a new request's notify just gets re-checked by the predicate, so the pause still lasts its full length unless shutdown arrives. A zero pause skips the wait entirely, as before.

The existing test for shutdown while waiting should pin down that shutdown returns at once when the worker is idle. It should first wait, via `eventually`, until the cache directory `cache/v1` exists. Then it should give the worker a short moment to settle into waiting before it times the shutdown. A further test could also cover shutdown during a long pause.